The insertion code mixes two jobs: placing fresh pairs into a body, and moving an existing pair to a new spot. Moving needs reprinting, re-fitting and relaying, so the insertion unit drags in the printer and relay headers it does not otherwise need. The session also runs its own enclosure and depth checks before each move, apart from the move itself. I want moving a pair to stand as its own unit, with its checks kept together. Insertion should shrink to placing pairs. Behaviour must not change: moves land where they land today and fail the same way.

Today the insertion file holds a private helper, `place`, inside an anonymous namespace. It spaces the first of a run of fresh pairs by the layout rules in front of its own leading, puts the rest in as they are, and lets an optional `end_comment` close the last line. `insert` and `insert_source` both call it. At the bottom of the same file, in a second `quarel` namespace block, sits `insert_moved`. It reads the pair under a `ReadGuard`, splits its leading with `divide`, prints it with `print_pair`, refits the snippet to the target indentation with `fit_snippet`, and parses it at the target depth. It checks that the result reads back as one pair of the same shape, then `relay`s the fitted form into the live pair under a `WriteGuard`. It hands the pair to `place` with its loose end as the end comment and clears `loose_end`. Only that function needs `cst/printer.hpp` and `edit/relay.hpp`.

The trouble is that moving has no home of its own. It lives next to plain insertion only because it needs `place`, and `place` is private to this file. Meanwhile the session guards a move with two separate checks before calling in: `encloses` on the owner, so a pair cannot go inside itself, and `check_depth` on `c.blocks + depth(pair->value)`. Both checks are about whether a move is legal, yet they live in the caller.

My plan is to lift the moving code out to its own file. The simplest way to keep `place` reachable is to take it out of the anonymous namespace and give it a public, clearer name, `place_pairs`, declared in the insertion header. Its default argument for `end_comment` has to move to that declaration, so the definition no longer carries `= {}`. `insert` and `insert_source` switch to the new name. I could instead copy the placement logic into the new file, or make the mover a friend of some internal, but either would duplicate or hide the spacing rules that insertion and moving must share. Exposing the one function keeps a single source of truth. With `insert_moved` gone, the printer and relay includes leave this file, and the stray second namespace block goes with it.

The helpers `ending_line`, `child_indent` and the layout-based placement stay in the anonymous namespace. `place_pairs` calls them from inside the same file, so that still works. `child_indent` was also used by `insert_moved`. The new file will need its own access to it, or an equivalent, and I still need to check that.

The session changes alongside. It includes the new move header instead of `edit/depth.hpp`, and replaces its two checks with a single move check that takes the pair, the owner when there is one, and the block depth. It now treats a falsy result from `insert_moved` as success, so the mover's result type probably changes from the old three-way variant to something that is empty on success. I have to keep the same outcomes: `Busy` when a lock cannot be taken, and the "does not read back alone" parse error when a shape check fails. The session should still assert that no loose end is left after placing.

Tests should pin down that insertion behaves exactly as before: one pair and multi-pair sources keep the same spacing, and the end comment still lands on the last pair's line. For moves, I want tests showing that a pair cannot move into itself or a descendant, that a move past the depth limit is refused, and that a pair carrying a loose end gets it back as the end comment of its new line. A test should also confirm that a document-opening pair keeps its comments when moved.